Writing file rows to the database re-reads the SQL template for every file: each statement scans the template for placeholders again, although the template stays the same for the whole walk. On big folders this repeated work adds up. The template should be read once when a walk starts, and each file's statement built from that, with the same output as before.

Today `CFolderWalk::ProcessFile` passes the raw `LPCWSTR` template to `WriteFileRow`, and that calls `ExpandSqlTemplate(sqlTemplate, facts, m_statement, m_scratch)` for every file. The expansion makes sixteen passes, one per placeholder in `kPlaceholders`. Each pass either runs `find` over the whole text or, when no value holds a brace, checks the brace positions in `ReplaceAtBraces`. Either way, everything that depends only on the template is worked out again per file, and `wcslen` is also called on each placeholder name on every pass. The buffers are already reused; the template analysis is not.

I will make the template an object built in `ScanFolder` and kept on the walk. It records where each placeholder stands, but only when every brace in the text starts one. Otherwise a row could match across text the passes before it inserted, so it must fall back to the plain sequential passes. The same applies when a file's values contain a brace, because the semantics are "each pass searches what the earlier passes left". Placeholder lengths become compile-time constants. `WriteFileRow` takes the object, and the one-shot `ExpandSqlTemplate(LPCWSTR, facts)` stays for other callers. The random hostile-value test should keep pinning that `Expand` equals `ReplaceSequentially` for any template, including stray braces and brace-bearing values. The default empty template must expand to empty.